The project's naming convention gives types a T prefix, as with TPortAddress, TBackend and TOpenError. Several classes, structs and enums still use bare names, so the code base mixes two styles. The POSIX serial backend has two of them: the speed table entry type and the backend class. Every type should follow the convention so readers can tell types from other names at a glance. Behaviour must not change.

In the POSIX serial file, two type names break the convention. StandardSpeed is the element type of kStandardSpeeds and is used by FindStandardSpeed. PosixComPortIo is the final subclass of platform::TBackend that MakeSerialComPortIo returns. Both sit in an anonymous namespace, so no other translation unit can name them. The rename therefore touches only this file: the struct declaration, the table's element type, the loop variable in FindStandardSpeed, the class name with its destructor, and the make_unique call in the factory. The factory and function names stay as they are, because only types take the prefix.

The same sweep covers the other backends and helpers. It renames the TCP backend, the Win32 backend with its overlapped record and event-wait enum, the routing wrapper, and the test fake with its nested types. TPortAddress::Kind becomes TKind, so every use of Kind::kTcp has to follow. A non-type member, virtualDevice, also changes to snake case to match its neighbours. This file has none of those uses, but a project-wide search for the old names is still needed. No new test is needed. The existing tests, built on both POSIX and Windows, should compile and pass once they name the fake by its new name, which confirms that nothing changed except the spelling.